When a tray menu's entries are reordered, or an entry moves to a different place, hosts that keep a copy of the exported menu can end up showing entries in the wrong order or in the wrong submenu. Any such move should show up correctly in every tray host, including those that never relocate entries they already hold.

Today ExportedMenu keeps an id for an entry's whole life and hands out a new id only when the entry changes kind: a check mark, a shortcut, a submenu or a separator. A host applies only the properties it is sent and refetches when told the layout changed. Some hosts, though, probably match the fetched entries to their old copies by id and keep an existing item where it already sits rather than moving it. So an entry that keeps its id while changing position, or while changing parent, may stay where the host first put it. The dependable fix is the same one already used for changes of kind. Any entry the host would have to move among the entries it holds gets a new id, so the host sees one entry go away and another arrive where it belongs.

The id-assignment code that diffs the old and new entries has to treat a change of position or parent like a change of kind, so that the old id is retired and never reused. The class comment has to say this too. A test should reorder two siblings, and separately move an entry into a submenu. In both cases it should check that the moved entry gets a fresh id, that unmoved siblings keep theirs, that the affected menus are reported as changed, and that the revision moves on.